Closing the version box with OK leaves no trace in the editor's error state. If something goes wrong while the owner window is re-enabled and brought back to the front, the report cannot say the failure happened at the version box's OK. Dismissing the box should record where the editor was, as other dialogs probably do.

Today VersionBox keeps only the HINSTANCE and the owner HWND. Its Close() re-enables the owner with EnableWindow and calls SetForegroundWindow, and neither step is tied to a location in the editor's ErrorState. The box cannot mark its own location because it has no way to reach the error state. The fix is to give VersionBox a reference to ErrorState through its constructor, next to the FatalReport that Dialog already takes. Close() then opens an ErrorLocation scope with location::kVersionOk. I pass the reference in rather than looking up a global store, which keeps the box's dependencies explicit, as the existing report parameter already does.

The one caller, MainWindow::ShowVersionBox, has to pass program_.store->error(). The implementation file also needs the location codes header. The reference must outlive the box. The box is owned by MainWindow and the store is probably owned by the program, but that lifetime still needs a check. The preview-against-menu e2e test changes too, though it covers title rendering, not this.